The header comment on the fleet grid model now says a row's search copy is made on its first search or in idle time. A search that arrives before the copy exists should not have to build and keep that copy. It should make each cell as it reads it and take a signature from the record, so searching stays cheap for rows not yet copied. The comment should then describe this behaviour.

Today the header says the copy of a row's search texts (vehicle information, position, time, destinations) is made on its first search or in idle time. It also says the copy is kept until a text of the row changes. The comment in setFilter(const TSearchQuery&) agrees: each row's search texts are made by the thread that matches it if they are missing. So a search over an uncopied fleet writes a copy for every row it reads, during the threaded match. I want the copy made only in idle time. A search that comes first makes the cells it reads on the spot and takes a signature from the record, without storing either.

Both comments have to say this. The setFilter comment should narrow what the matching thread still writes: only the texts missing from a row whose cells are written over its record. The signature code changes with this too. Its private set helper goes away, so the signature is probably built some other way now, and that needs a look. A test should check that an uncopied row matches exactly as a copied one does. It should also check that the signature taken from the record never skips a row that could match.